The tagging controller's attributes page can leak. When it is never added to a page control and the controller has no parent widget, nothing owns the page, so it outlives the controller. The controller should delete an unowned page when it goes away. The header's notes for the main window should also say exactly where the controller member is declared and created, and how the attribute change prepares and confirms the page.

Today the class comment says the attributes page belongs to the page control it is added to, or otherwise to the controller's parent widget. There is a third case it ignores: no page control and no parent. Then the page has no Qt parent, and the destructor only calls m_model->SetUi(nullptr) and does nothing with m_page, so the page is never freed. That is likely in tests or tools that build the controller standalone.

In the destructor I check whether m_page is still alive and has no parent, and if so delete it through m_page.data(). Checking parent() at destruction time handles the case where the page is reparented into a stacked widget after construction, which the usage notes show (ZenPageControl->addWidget). I don't force a parent on the page at construction. That would fight with addWidget reparenting, and there may be no widget to give it anyway. Testing m_page first covers a page that is already gone, assuming m_page is a guarded pointer as .data() suggests. The class comment then needs to state all three ownership cases.

I'm also tightening the integration notes. The m_tagging member sits in tmainform.h beside m_fileWindow and is created at the end of wireFileWindow(). The commands are merged at the end of buildCommands(). The comment should also note that the attribute change sets model().SetAttributeMode(0) before showing the page and takes "&OK" through OK_FileAttributes; that behaviour still needs checking in the source. A test should destroy a parentless controller that has a page not added anywhere and confirm the page is deleted. It should also confirm a page added to a stacked widget survives the controller.